The plain message box that shows multi-line reports, such as the dioptric power summary with its blank lines, has to stay readable. Its OK button must never sit on or too near the last line of text, even when the caller asks for a size too small for the content. The box should grow with its text, and the existing button-spacing test should cover this single-button case as well as the yes/no questions.

The test LesBoutonsNeTouchentJamaisLeTexte runs each TQuestion through fenetre.Pose. A queued lambda finds the bottom of the text, checks that BoutonOK starts at least 8 pixels below it and ends inside the window, then clicks BoutonNO to close. It only covers the recovery and save questions, which both carry a yes/no pair and a long path. It does not cover a plain box whose text is long enough to run into the buttons, so a fixed-height box could overlap its buttons without the test noticing. I'm adding a report case with eight lines, two of them blank, inside a requested 485 by 178 box. The requested height is only a hint, and the box has to grow beyond it when the text needs more room. The same move away from fixed geometry is probably happening in the other dialogs.

A report box probably offers only OK. Clicking a hidden BoutonNO is not what a user can do and may not answer the question the way the box expects. So I click BoutonNO only when isVisibleTo(&fenetre) says it is shown, and otherwise click BoutonOK. I use isVisibleTo rather than isVisible so the check depends only on the button's state within the dialog. The test should pin down that the blank lines count toward the text height and that the button stays both below the text and inside the window.